Showing the paper bins sets the busy pointer by hand and restores it only on the paths that were thought of. If reading a printer's trays throws, the pointer stays busy. Any code that shows the busy pointer should get the pointer back however it leaves, including by an exception.

Today the printer-list code in another file defines a private BusyPointerScope. Its constructor calls SetBusyPointer and its destructor calls RestorePointer, so FillPrinterList is covered. ShowPaperBins instead calls SetBusyPointer up front and RestorePointer by hand, once on the early return with Beep when there are fewer than two trays and once after the preselect search. An exception from Spooler::Instance().Trays or from BinListEntries skips both calls. Copying that anonymous-namespace struct into a second file would fix it, but the copies could drift apart. I am moving the guard into this header under the public name BusyPointer, with copying deleted. I am keeping the behaviour RestorePointer already has and stating it in the comment: a guard made while the pointer is already busy still ends that busy state, because nothing here nests.

After that, FillPrinterList uses BusyPointer and the local struct goes away. ShowPaperBins puts the tray lookup and the preselect search inside a block that holds a guard, so the pointer comes back before the form opens, as it does now. The early return with the beep no longer needs its own restore. A test should check that PointerIsBusy is true inside the scope and false after it, and still false when the scope is left by an exception.